The transfer window can export, import or copy the selected sheets, but it cannot turn them into a printed paper test. Teachers want a button there that takes the currently selected sheets into a paper-test printout, so they can hand out a quiz without retyping it.

Today the transfer dialog header declares the handlers for export, cancel and "Importer des questions…" along with their buttons, ending with m_commandImporter. Nothing in it leads to a paper test, even though its radio group already holds the sheet selection a test should use. I plan to add a public printPaperTest() beside importQuestions() and an m_commandQuestionnaire button. The button will carry the objectName CommandQuestionnaire, which also goes into the header comment's list, because external tools find controls by those names. The handler will read the checked selection, clamping an unchecked group to the first choice. It will then open a PaperTestDialog, built from the editor, as a window-modal child that deletes itself on close.

I won't reuse the editor's whole-bank entry. The point is to respect the transfer window's selection. The constructor has to create, place and connect the button. A test should click CommandQuestionnaire, check the dialog appears with the expected printable count, and go through preview and PDF save.